The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the one-line `click` helper and the long `hoursOfTwoDigitsAfterOne` condition. The closing namespace comment has one space before `//` where two are wanted. Please bring these test files into line with the formatter so that an automatic format check passes and later changes carry no formatting noise.

In this test file the `click` helper is a single long line. The `hoursOfTwoDigitsAfterOne |=` expression in the sort test also overruns the column limit. The namespace close uses one space before its comment. The other test files have the same problem, in both directions: some lines are too long, and some were wrapped by hand where the formatter would join them, for example the `AlarmEditorTest` initializer list and `to15Digits`. Trailing comments are not aligned either. The likely cause is that these files were never run through the formatter. I want the formatter's own output here, not hand edits, so that running it again changes nothing. That is why some lines get joined rather than only split.

Behaviour must not change at all. The boolean expression keeps the same operands and order: `before >= 60 && before < 600 && minutes >= 600` and the "in 1" prefix check. The helper keeps its body. For the same reason I avoid any rename or refactor, even where the code might invite one, because it would blur a pure formatting change. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report no differences.